This general text-utility header pulls in <regex> for every file that includes it, even though most callers only need comma splitting, line reading or number parsing. That adds compile cost and couples unrelated code to the regex library. Regex-based helpers should be available only to the code that asks for them, with the same behaviour as today.

Right now the header includes <regex> because it declares SplitByRegex, which splits text by a std::regex separator, and the inline MatchesWhole, which wraps std::regex_match for whole-line matching. SplitByComma sits next to them and is documented only as "the same for ','". Everything else here (AppendSlash, the number parsing, IsSkippedLine, ForEachTextLine, AnimationStrip) has no need for regex. So every includer pays for <regex>. I could make SplitByRegex take the pattern as a string and hide the regex in the .cpp. But MatchesWhole is inline and takes a compiled std::regex, and callers probably precompile their patterns, so the type has to stay public somewhere. Moving both helpers into framework/RegexText.h keeps their signatures as they are and drops <regex> from this header.

SplitByComma stays here. Its comment now states the splitting rules itself: empty pieces between commas and before a leading comma are kept, no empty piece comes after a trailing comma, and empty text gives no pieces. It points to SplitByRegex for the shared rules. The files I know use the regex helpers now include RegexText.h. I still need to check any other includers, because some may have been getting <regex> through this header. Tests should pin those empty-piece edge cases for both split functions after the move.